When text is appended to an open line, whether it is a partial line from AddStringAppend or a line being typed, the quick view redraws the whole picture every time. One character or fragment repaints the entire list and scroll bars, and it asks the widget to update everything. For a stream of small appends or fast typing this is wasted work. A line that grows in place should repaint only its own row, both in the back buffer and on screen. The result must still look exactly the same as a full redraw.

Right now AddChunk and TypeKey both end with RequestLevel(eFullRedrawDue) after calling OpenAppend. The next PreparePaint therefore sees a full redraw due and sets plan.full, and the widget calls update() with no area. An open line only changes its own text, so the rest of the list, the bars and the other rows are redrawn for nothing. The level system does not fit here. It is a single scalar ("nothing", "new lines", "full"), and it has no room for "these particular rows changed".

My plan is to stop requesting a level. The model will remember which open lines grew, as a list m_grown of line ids. MarkGrown appends the id only when OpenIndex(line) >= 0, which covers lines already in the history. A line still in the queue will be drawn whole when it arrives, so it needs nothing extra. Consecutive duplicates are skipped. Ids fit better than indices, because the history base shifts as old lines are trimmed. GrownRows converts ids to indices against GetBaseId, drops ids below the base, and keeps only indices on the current page (TopIndex to TopIndex + VisibleCount). In PreparePaint, when the plan is not full, I add those rows to a new plan.rows. I skip any index at or past Count() - plan.newLines, because those rows are drawn as new lines anyway. m_grown is cleared on every paint, and also in Clear().

The widget needs to know what to invalidate. PendingArea returns the whole view in three cases: any level is pending, lines are queued, or the shown page is invalid. Otherwise it returns the union of the grown rows' rects, or an empty rect when there is nothing. RowRect computes a row from ListRect and the line height, counting up from the bottom. The view will call update(rect) with that area. paintEvent must then copy only event->rect() to the screen and draw plan.rows with a new DrawRows. DrawRows clips, fills the background, draws the text and redraws tab lines for that row.

There is a race to handle. A worker thread can queue a line between PendingArea and the paint. The paint then finds full, newLines or bars work while only one row was exposed. In that case the view should call update() again so the rest appears promptly. Other edge cases: a grown line that scrolled off the page is ignored; a line typed then backspaced is still just a row redraw; closing the line with "\r" must still look right.

Tests should extend the incremental-versus-full comparison to cover an open line growing after newer lines arrived, typed keys including backspace (8), and closing the line. A further test should assert that PendingArea equals RowRect of the last line for each append. It should grab the real window and compare it to a full redraw, then add a line from another thread during growth and wait until the screen matches a full redraw.